Stopping a script does not reliably end the programs it started. Today a stop kills every process group the script ever started, even groups whose program has long finished, and reading from io.popen does not notice a stop while it waits on the program. A stop also goes unnoticed during long calls of Lua's own that run few instructions. A stop should end only the programs still running, and it should take effect promptly in all these cases.

The header keeps a plain vector of group ids in m_ProgramGroups that AddProgramGroup fills, and Run sends SIGKILL to each one after a stopped run. The list only grows, so a group id whose leader exited long ago can be reused and then killed by mistake. The stop question is asked every STOP_CHECK_INSTRUCTIONS instructions, and during allocation only once every 256 growths, counted by m_iGrowths. A loop of long table.concat or gsub calls can therefore slip past it. I plan to move program tracking into its own QTE_ScriptPrograms member. It starts a program, waits on it while asking the stop question, ends a still-running group, and does the cleanup in EndRun. The header exposes it through Programs(state), and MainState maps a coroutine back to the run. AddProgramGroup, the vector and the growth counter go away.

For the stop checks, the hook also fires on every call, and every growing allocation asks the question. When StopAsked answers yes inside an io read that cannot raise the error itself, it sets a count-1 hook so the very next instruction fails. The header comment should say so. Tests should pin down that a stopped script ends a popen'd program while the script is reading from it, that a program that has already exited is not signalled, and that a stop during repeated concat calls lands promptly. A benchmark should measure the per-program cost of a program run from a script, /proc lookup included.